In a printed title block, "$maxpage" should give the number of pages in the drawing (three in the test fixture), however many sheets a page is tiled over. Otherwise a field like "page $page of $maxpage" misstates the page count whenever a page spans several sheets.

TitleBlockFieldText takes the record, the field index and three numbers. In the existing tests the last two act as the sheet number and the sheet total, since field 4 comes out as "sheet 3 of 5". The record in the fixture has three pages. I have not yet confirmed what "$maxpage" resolves to today. Probably it takes the sheet total, or something else derived from the tiling, rather than the document's page count. I need to check that and make it read the number of pages in the record's document. "$page" should stay the 1-based page index.

Replacement order needs one check. "$maxpage" does not contain "$page" as a substring, because the "$" comes before "max". So replacing "$page" first cannot corrupt it. Case-insensitive matching through ReplaceToken has to keep working for the new token too.

The test should set field 3 to "page $page of $maxpage" and call it with page index 0 on sheet 2 of 5, expecting "page 1 of 3". That pins both the page index and the page total, and keeps them apart from the sheet numbers. The oneTitle case that follows stays as it is.